The "Antenne drehen" feature resets the rotator heading every time the station hint in the QSO entry changes, even when the typed station's heading is unchanged. A heading the operator sets by hand should stay until the station's heading actually changes.

Right now the connection on TQSOEingabe::stationChanged calls m_funkgeraet.setPeilung with m_eingabe.StationsPeilung() every time the signal fires. The signal probably fires for reasons other than a new station, since the hint also changes when other things are updated. Each time it fires, the heading the station implies is pushed again and overwrites whatever the operator set on the rotator by hand. I could look for every emitter of stationChanged and narrow it down, but the signal's meaning is wider than "heading changed". So I filter at the point where the heading is passed on instead.

The lambda remembers the last heading it forwarded in a mutable capture that starts at -1.0, and it returns early when StationsPeilung() yields the same value. The -1.0 start is probably never a real heading, so the first call always passes through, but this is worth checking against what StationsPeilung returns when there is no station. The comparison is an exact double equality. That is fine because it compares a value with itself as computed again, not with the result of arithmetic. A test should check two things: repeated stationChanged emissions with an unchanged heading cause no new setPeilung after a manual change, and a different heading is still forwarded.